When a program copy sits in a large folder, the updater's writability check walks every sub-folder at every depth before deciding whether it can replace the program files. That stalls the update window. The check should stay quick whatever the folder holds.

CanReplaceProgramFiles first probes the folder with mkdtemp and rmdir. It then uses fs::recursive_directory_iterator to visit every nested entry, and it refuses as soon as a real, non-symlink directory lacks W_OK | X_OK. If the copy lives in something like a home or downloads folder, that walk touches the whole tree. The decision is slow, and the window waits on it. The package puts files into its sub-folders (docs/, lib/), but in a large folder a full recursion does far more work than the window can wait on.

I'll switch to a plain directory_iterator, so only the first level is checked. I'll also stop after 1000 entries, so a very flat, large folder can't hold the window either. I'm not adding a time budget, because a count is deterministic. A refusal deeper down or past the cap goes undetected here. The install itself probably undoes that case, but this is worth confirming. Tests should pin down three things: a first-level unwritable sub-folder still refuses, a deeply nested one no longer does, and a folder with more entries than the cap returns promptly.